The main window code still uses placeholder names from the form designer, such as TForm1, SpeedButton5Click, LabelEnhanceClick, SkPaintBox1 and FDocument.FZoomFactor. Nobody can tell from a name which button undoes, which redoes, or what a label click does, so every change to shortcuts, menus or history handling starts with working out the names. I want the window, its document, its controls and its handlers to have names that say what they do. Keyboard shortcuts, menu entries and undo/redo must behave exactly as they do now.

This part of the window holds the history restore helper, the undo, redo and auto-enhance handlers, the keyboard dispatcher and the menu dispatcher. restoreFromHistory reads the document through Doc() and returns early while an effect runs. It asks the history for the previous or next display and source images. It falls back to the document's stored source image when none was kept, then calls ReplaceDocument, centres the image and repaints the canvas. The logic is fine. Only the names are a problem: undo is SpeedButton5Click, redo is SpeedButton6Click, split view is SpeedButton24Click, and the canvas is SkPaintBox1.

The header is where the new names come from, so this file has to follow it. The class becomes MainWindow. The host overrides become resultImage, sourceImage, history, redrawCanvas and similar, and the widgets become canvasView, zoomLabel, mainMenu, divider and so on. The document's fields change in the same way: FHistory becomes history, ZIdSourceImage becomes sourceImage, and FZoomFactor becomes zoom. Every use here has to match: handleKey, runMenuEntry, undo, redo, autoEnhance, centreImage, updateCanvasSize, fitToView, toggleTheme, fullReset, openImage, saveImage and toggleSplitView. I could add aliases or thin wrappers and keep the old names alive. That would leave two vocabularies side by side and hide which one is meant, so I rename outright. Some calls I leave alone: IsEffectRunning, ReplaceDocument, UpdateDivider, the history's Undo and Redo, Shared->Cancel.request(), the enhancer's Run, and close(). The header's rename set doesn't touch them, and widening the change would only make it harder to review.

The menu dispatch compares string object names like "OpenMI", "UndoMI" and "SplitViewMI". The header comment says the controls keep their designed names as object names, so those literals stay as they are even though the handlers they lead to get new names. Renaming them would break the lookup wherever the menu is built. The rule about which entries keep the menu open also stays: the menu hides for everything except the split-view and auto-enhance entries.

The key handler's conditions must come through unchanged, because that is where a careless rename breaks behaviour. In it, "ctrl" means any of Control, Alt or Meta, while Key_N checks the Control modifier specifically together with Shift. Key_S saves when ctrl is held without Shift, and toggles split view when no ctrl is held and no edit field has focus. Escape requests cancellation and still returns false, so the focused control also gets the key. Ctrl+0 sets the zoom to 1.0, centres the image, resizes the canvas, updates the divider, repaints and writes "100%" to the zoom label. In the undo/redo case, Shift selects redo and no Shift selects undo. E and M are ignored while an edit has focus.

Other parts of the project change with this one. The event filter now calls handleKey, fitToView and the other renamed slots, and its GuardedCall labels should use the new names so failure reports match the code. The zoom helpers use canvasView, zoomDebounceTimer and splitViewState. The engine side that uses the host interface probably still calls the old host method names and needs checking. So does any code that reads the document's old field names or builds the main window under its old class name.

A test should pin down the dispatch rather than the names. Ctrl+0 should reset the zoom to 1.0 and show "100%". Ctrl+S should save, and a bare S outside an edit field should toggle split view. In the undo/redo key case, Shift should redo and no Shift should undo. Escape should return false. Menu names should route to the right handler and hide the menu except for split view and auto-enhance. Undo while an effect runs should leave the document untouched. Beyond that, the code must compile cleanly against the renamed header, since overrides are where a stray old name would show up.